The save benchmarks exist as two near-identical functions, one for the flat-string read path and one for the store-backed path. Their bodies differ only in the text type, so any tweak to the save loop has to be made twice and the two can drift apart. One shared body is wanted. The reported names BM_WriteFlat and BM_WriteStore and their argument ranges must stay the same so existing results remain comparable.

Right now BM_WriteFlat and BM_WriteStore repeat the same steps. Each declares a text object (QString in one, TextStore in the other), fills it with ReadProgramFile from ProgramFile(state.range(0), state.range(1)), creates a QTemporaryDir, builds the "saved.m" path, and in the timing loop calls WriteProgramFile, skipping with "save failed" when the status is not WriteStatus::kWritten. Only the declared type differs. Since ReadProgramFile and WriteProgramFile already take both kinds of text, I can turn the body into a function template, BM_Write, parameterized on the text type, and register two instantiations. A runtime flag passed as a benchmark argument would also work, but it would add a parameter to the reported names and break the existing series.

Registering BM_Write<QString> would otherwise report under the template spelling, so I set ->Name("BM_WriteFlat") and ->Name("BM_WriteStore") to keep the old labels. I need to check that the macro accepts a template-id with angle brackets and no comma; with one type parameter it should. Each registration keeps its own ArgsProduct: flat stays at {10, 100} MB and the store keeps {10, 100, 1000}, both with commented {0, 1}, along with milliseconds and real time. To confirm the change, I would list the benchmarks and check that the names and argument sets match what was reported before.